The effect chain controller finds out what the user did on a slot by subscribing to about sixteen separate broadcasters per block, plus button listeners on the view tabs and the random buttons. Every event then goes through one callback that loops over all slots and compares the sender against each broadcaster. This is hard to read and easy to get wrong when an event is added, and it hides which slot an event came from. I want each block to report its events directly, carrying the slot number. Teardown must stay safe if the view outlives the controller. Step arrays should follow the project's maximum step count rather than a literal 16.

Today the constructor adds the controller as a change listener to a long list of broadcasters on each block: pad pressed, dragged and released, dropped, X and Y steps changed, CC map, clear and learn for each axis, learn cancelled, pad reset, and edit started and ended. It also adds itself as a Button::Listener to every tab button and to both random buttons. changeListenerCallback then walks all slots, compares the source pointer against each broadcaster of each block, and uses a nested loop with continue and return to handle the per-axis ones. buttonClicked does the same search for tabs and random buttons. The destructor has to repeat the same list exactly to unsubscribe. The slot is only ever recovered by searching.

The cause is the transport. A ChangeBroadcaster carries no payload, so the receiver has to work out both the event and the slot from the pointer. I would rather give the block an abstract listener interface with one pure virtual per event, each taking the slot and, where it matters, the axis. The block stores a listener pointer and a slot index through setListener and calls the right member through a small tell helper. The controller inherits that interface privately and overrides each call. The simple ones become one-line overrides: editStarted and editEnded go to beginEdit and endEdit, stepsChanged marks the slot dirty, mapCcTo, clearCc and learnCc go to learnController or startLearning, and learnCancelled goes to cancelLearning. Existing helpers take the interface names: resetPad becomes padReset and handleDrop becomes dropped. I could have kept the broadcasters and only tidied the dispatch, but the search over slots and the fragile paired subscribe and unsubscribe lists would stay. Buttons already offer onClick, so the tabs and random buttons get lambdas that capture the slot and the mode or axis. That removes the Button::Listener base as well.

The timing must stay the same. The new interface documents that mouse and drop events arrive synchronously from inside the callback, while the context menu's requests arrive asynchronously once the menu has closed. That matches what the old comments said about the learn and menu broadcasters, and the block's own code has to keep it that way.

padPressed has to keep its behaviour: begin a gesture on both axes, then set both values so a click without movement is heard where the dot is drawn. I'll have it call padDragged for the second half instead of duplicating it. The random button lambda keeps the beginEdit, randomiseSteps, endEdit bracket so it stays one undoable edit.

Teardown matters because the view may outlive the controller. The destructor clears each block's listener and sets every tab's and random button's onClick to nullptr, so nothing can call a dead object. While I'm in these signatures, std::array<float, 16> becomes std::array<float, numStepsMax> in setSteps and in SlotSnapshot. The block's numSteps follows numStepsMax, so its header needs core/ParameterTable.h. The private numSlots constant goes out of the controller's header. I still need to check where the remaining uses of numSlots in the controller get their definition.

Tests should pin down that each block event reaches the controller with its own slot, not the first or the last, and with the right axis for the per-axis events. A pad press should write both axes inside one gesture. The random and tab buttons should act on their own slot. After the controller is destroyed, clicking a tab or random button or pressing a pad should not call into it.